Saving the point table only ever writes tab-separated text. Even when the file is named data.csv, the contents are not comma-separated. Please make the save dialog offer CSV as well as the tab-separated text file. Whichever format the user picks in the dialog should decide the contents, whatever the file name says. A CSV file should have an "x,y" header, use commas and LF line endings, keep every digit, and always use a decimal point, even under a decimal-comma locale.

Today BuildExportText walks the model's rows from 1 to rows() - 2. For each row it joins the Originale texts of columns 2 and 3 with a tab and ends the line with CRLF. When pointDecimal is set, a local lambda replaces the locale's decimal point with "." and then turns any "," into "." as well, because the stored texts carry whatever separator the locale has. A CSV writer needs exactly that conversion, so I'll move the lambda into a helper in an anonymous namespace, exportCell. Both BuildExportText and a new BuildCsvText can then share it. BuildCsvText always uses point decimals, since a comma decimal would clash with the comma delimiter. It writes "x,y\n" as the header, then "x,y" per row with LF.

The caller in DataExport has to change as well. saveRequest should list the text filter and the CSV filter, and mnuFileSaveData_Click should read back the filter the user chose. It picks the CSV form only when that filter equals csvFilter(), not by looking at the suffix. Its ASCII check already accepts ','. A data-driven test under a comma locale should save to "data.csv" with each filter. It should check that the exact bytes keep values like "1,5E-07" and "0,333333333333333" at full precision with a point, and that the dialog was offered both filters.